Importing a template file can go wrong in three ways. A file from the Windows program holds GBK bytes with no declared encoding, and some of them happen to be valid UTF‑8. A name like "宅" (D5 AC) then comes in as a stray Armenian letter. A file whose overall offset lies far off the paper, or whose default font size is 0, is accepted without complaint and gives an unusable template. When a name clashes and the user answers the rename prompt with only blanks, that blank name is taken. All three cases need fixing, and the tests should cover them.

Right now `TemplatePacket::FromXml` decodes an undeclared packet as UTF‑8 whenever `IsValidUtf8` passes, and falls back to GB18030 otherwise. GBK pairs such as D5 AC pass that check, so the Windows program's files get misread. `ImportTemplate` checks the paper size, that a name exists, and the MDSET geometry. It never looks at MDLeftNum/MDTopNum or FontSize. Its rename loop runs only `while (taken(name))`, so a blank answer from the prompt is not taken by any template and slips through.

For the encoding I don't want to switch to GB18030 outright, because genuine UTF‑8 files would break. Instead I'll keep UTF‑8 unless the decoded text contains C1 controls or two‑byte code points past Latin‑1 (0x100–0x7FF). That range covers Greek, Cyrillic, Armenian and similar scripts, which are what GBK pairs turn into. In that case I try GB18030, and if it decodes cleanly with no replacement characters, GB18030 wins. Latin‑1 text like "Café 10×15" stays UTF‑8. I'll put this in a new `IsUtf8Text` helper and use it from both `FromXml` and `DecodeLegacy`, so the two stay consistent.

For the values, I'll add `OffsetProblem` (finite and within ±`MaxOffsetMm`) and `FontSizeProblem` (finite, 1 to 200). They follow the same pattern as `PaperSizeProblem` and use the same "未导入" message. A packet with no FontSize at all defaults to 12 rather than being refused. The rename loop should also treat a blank name as needing another answer. The command line's `--rename` needs thought too: it should reject an empty value and apply the wanted name whether or not the file's own name clashes. So `ImportTemplate` takes a wanted name.

In this test file I'll add rows to the bad‑file table. One sets MDLeftNum to 5000 and expects "整体位移". Another sets FontSize to 0 and expects "默认字号 0". The existing check already pins that the Model count stays unchanged for these. A new test writes GBK "宅" into an exported packet, asserts that the bytes really are valid UTF‑8, imports the file, and expects MDName "宅". The rename dialog answers will include a blank between the second clashing name and the free one, to show that the prompt is simply asked again.